When a user types an impossible date into the nullable date field, such as 2026-02-30 or month 13, the box is marked and explains the problem. It still shows some other date, though, not what the user typed. The box should display the date exactly as typed, marked, until the user corrects it, so the error is visible and makes sense.

Today NullableDateEdit refuses the digit, records the rejected section and the cursor, and marks the box with a message. The text itself still shows a valid date that the QDateEdit holds, so the message names a date the user cannot see. QDateEdit cannot hold a nonexistent day. What it can do is show arbitrary text for its minimum date through specialValueText. So I borrow the "no date" mechanism. I remember the held date and the cursor, set the special value text to the typed string, and set kNoDate, all with signals blocked. value() must keep returning the held date while this lasts, or the field would read as empty. I also keep the digits typed into the rejected section.

Showing the typed text has to stop in several cases. When the rejection clears, the held date and cursor come back, and the special text returns to a blank. setValue stops it too. An editing key (printable, Backspace, Delete, arrows) restores the held date before it is handled, and a Ctrl+A selection survives that. Tab and Enter leave the typed text showing. A test should check that text() starts with the first eight characters of what was typed, and equals 2026-02-30 in that case.